In symbols mode, plain-text output picks each cell's symbol as though its two colours could be anything. A text file has no colours, though. It shows the terminal's own ink on its ground. The symbols chosen should be the ones that look best in those two fixed colours, light ink on a dark background and dark ink on a light one. The way palette terminals are already handled is the model for this.

Today matchSymbols takes a bare palette function pointer, Rgb (*palette)(Rgb). SymbolChooser hands it to CellParts::fit, which either fits the two colours freely or snaps them to the xterm 256 or 16 palette. matchSymbolCells sets a palette only for AnsiText. Plain text is matched with free colours, so a symbol can win because of ink and background that will never be shown. A function pointer cannot express "these two given colours". I could add more optional parameters, but I would rather replace the pointer with one description of what the output shows: a palette, or two given colours. The default value still means free colours. I'll declare it in two_colour_fit.h, which this header now includes, and thread it through matchSymbols, SymbolChooser and fit.

The conversion pass builds the description in one place. For PlainText it gives white-on-black or black-on-white, depending on whether settings_.backgroundColor has luminance below 128. For AnsiText it sets a palette as before. A fit with given colours should probably still report the error, taking those colours exactly. Tests should check that plain text on a dark background yields white ink and black background in every cell. They should also check that the palette results stay unchanged.